Today, the only way to trim an audio file to the parts to keep is to decode it and encode it again. That costs time and, for lossy formats, quality. Users want WAV, FLAC and MP3 cut to chosen sample spans without re-coding, keeping the kept samples bit-exact and the tags intact.

The engine interface hands out players, recorders, MP3 settings and ID3v2 tags, but nothing that cuts a file. The real engine is the class that owns the codec and TagLib modules, so it is the natural place to expose a cutter. I am giving IAudioEngine a CreateCutter with a default that returns null, so engines that cannot cut, such as fakes in tests, need not change. Callers then have to treat null as "cannot cut". RealAudioEngine overrides it and simply forwards to file::CreateFileCutter. I am not building the cutter through a module table the way CreateId3v2Tag does. The cutter lives in the audio platform code and reaches the codecs itself, for example FLAC through the new CutFlac entry in the codecs module table.

The tests exercise file::CreateFileCutter directly on files ffmpeg makes. For WAV (RIFF and RF64, 16- and 24-bit) and FLAC, the decoded output must equal the decoded original's kept spans byte for byte. The sample count must match, and the title tag must survive. For MP3, the frames must be copied and the gapless header must make the edges exact. The engine-level forwarding itself is thin and probably needs only a check that it returns a non-null cutter.